Our code sits in a mix of bare top-level namespaces (`foundation`, `device`, `reliability`, `objc`, `preferences`, `testing_support`, `pylonexpro2`, `pxprefs`) plus a few names directly in `px`. Short generic names like `foundation` and `device` can easily collide with other libraries or system headers, and the names don't show which layer of the project code belongs to. Everything should live under the single `px` root, grouped by layer: platform, host, shared, tweak, prefs and tests. The foundation value, format and dictionary tests should then build against the new names and check exactly the same behaviour as before.

The foundation tests name the library as a bare top-level `foundation`. That covers the `using foundation::Value` at the top of the file, the `foundation::Dictionary` and `foundation::Array` literals, the `using foundation::format` inside the format test, and the call to `foundation::detail::format_args` that checks a format with too few arguments still prints "(null)". Once the library moves under `px::platform::foundation`, none of these resolve, so the file stops building. Nothing it checks needs to change, only how it names things.

The cheapest fix would be one alias near the top, `namespace foundation = px::platform::foundation;`, and leave the body alone. I'd rather not. The point of the move is to get the short, collision-prone name `foundation` out of the global namespace, and an alias in a test brings it straight back. It would also hide the real name from anyone reading the test as an example of how to call the library. A `using namespace` would also pull every foundation name in unqualified, making it less clear what the test is aimed at. So I write `px::platform::foundation::` in full at each site. The lines get longer, but `Value` is still imported once by name, so most expectations read the same.

The static_assert block needs more thought. It currently sits in its own top-level namespace `format_kinds` and reaches `takes` through `using foundation::format_checks::takes`. Instead of rewriting each reference, I nest that namespace inside `px::platform::foundation`, so it becomes `px::platform::foundation::format_kinds`. Inside it, the unqualified `foundation` resolves to `px::platform::foundation` by normal lookup through the enclosing `px::platform`, so the using-declaration stays as written. `Value` inside the block is found in the enclosing foundation namespace, and `std::string` is unaffected. The closing comment has to name the new namespace so it still matches the opening.

I keep the TEST cases themselves in the global namespace rather than wrapping the whole file in the library namespace. The device tests do wrap themselves in `px::host::device`, but here the tests only need names from foundation. A global scope with one using-declaration keeps the file simple, and the test names gtest reports stay the same.

The same rename runs through the rest of the tree and has to land together, or nothing links. That means the foundation headers and sources themselves and the device trace tests, which become `px::host::device` and use `platform::foundation` and `tests::support::TempDevice`. It also covers the prefs bad-input tests, which move to `px::platform::reliability`, `px::shared::kSettingsFile`, `px::tweak` and `px::prefs`, and the preferences framework tests, which spell out `px::platform::objc` and `px::platform::preferences`. `format_checks` and `detail` probably move with foundation automatically, since they are nested inside it, but that still needs a look in the header.

The test needs no new assertions. Every existing check must keep passing unchanged: the value conversions, the NSNumber-style descriptions, the old-style container text, the format results, and the sorted, de-duplicated dictionary behaviour. The compile-time checks matter most. The `format_kinds` static_asserts must still compile under the new nesting, so that passing an integer for `%@`, a double for `%i`, or an int for an unknown conversion is still rejected when the code is built.